The main window of the range calculator can only work on one link at a time, and that link lives only in memory. Once the program closes, both ends' settings, the planned distance and any remarks about the site are gone. A user who returns to a customer's link has to enter everything again.

I want a link to be saved to a file and opened again later. Opening should show the results right away. The planned distance and a free-text note should travel with the file. The program should also warn before unsaved changes are lost, whether through a new link, opening another, closing or logging out. Recently opened files and dragging a file onto the window should work too.

Today the window holds a single `calc::Link` in memory. `OpenSettings` always calls `frmOpcje->Reset()` before showing the dialog, and then enables only `mnuPlanowanie` from `link.UstawieniaOK`. `OpenPlan` passes the planning window a copy of the link and takes nothing back. The "Plik" menu has only Drukuj and Koniec. There is therefore nowhere for a link to persist, and the plan's distance dies with the planning window.

The file format itself lives in the core (`calc/linkFile.h`): `LinkDocument`, `readLinkFile`, `linkDocumentText`, `documentOf`, `acceptDocument` and `kMaxLinkFileBytes`. I should double-check their exact contracts there. My job here is the window's side.

Opening goes through `acceptDocument`, so the file's sets pass the same OK the dialog would apply, and then through `Calculate`. That way a file never carries a result. Saving writes `currentDocument()`, which is `documentOf(link)` plus `distance_` and `note_`. "Unsaved" I define as a comparison: `currentDocument() != saved_`. I prefer that to a dirty flag set at every edit site. Reopening the settings and pressing OK without changes, or looking at the plan, then produces no false "modified".

For the same reason, `OpenPlan` only keeps a distance the user actually changed. It compares `plannedDistance()` before and after `exec()`, because the optimal range the window proposes would otherwise count as an edit. With a file open, `OpenSettings` shows the document's own choices through `ShowDocument` instead of `Reset`. Otherwise editing one end would silently reset the other to defaults.

`hasUnsavedChanges` requires a file path and `UstawieniaOK`. A link never saved to a file is not guarded, which matches the existing behaviour for unsaved work. `AskToSaveChanges` offers Save, Discard or Cancel, and returns false on Cancel or on a failed save.

All the exits route through it: New, Open, recent files, drop, `closeEvent` (which covers Koniec and the title bar), and session logout. For logout, `QueryEndSession` only asks when the session manager allows interaction. Otherwise it lets the logout proceed and writes nothing, since nothing should be saved that the user did not choose. Every new command handler runs inside `widgets::runCommand`, like the existing commands.

Writing goes through `QSaveFile` with an explicit `flush()` before `commit()`. My understanding is that Qt 6.4's commit can miss a failed flush and replace the old file with an empty one on a full disk. Any failure reports "Nie można zapisać pliku …" and leaves `saved_` and the title untouched.

Oversized text is refused up front, since the reader would reject it anyway. File names go to `std::filesystem::path` via UTF-16, so non-ASCII paths work on Windows too. Save As appends ".zakres" when the typed name lacks it, compared case-insensitively. Open also offers an "all files" filter, because mailed files can lose their extension.

Shortcuts need care. Ctrl+O already belongs to Ustawienia, so Open takes Ctrl+Shift+O. The recent list is built in `aboutToShow`, so settings are read only when the menu is opened. Entries are elided in the middle and have "&" doubled. A drop opens the file through a queued call, so the modal question does not block the dragging program. Opening or New also clears the antenna pictures. The title uses `widgets::documentTitle` with the "[*]" marker, and `setWindowModified` tracks the comparison.

Tests should pin down the following. Open-then-save round-trips unchanged and leaves nothing modified. Viewing the plan without changes does not mark the document modified. Cancel in the prompt stops New, Open and close. A failed write keeps the old file and the modified state. An invalid file leaves the current link intact. Save and Save As stay disabled until the settings are accepted. The screenshot tool and benchmark get a sample link file as well.